windowgif writes its GIF straight to the named path. It does not follow the output rule the other tools are moving to, the one flowgen and its preview now use. Its output should go through that same shared rule, so that every tool treats the output path the same way.

Today windowgif hands files[0] straight to GifWriter::open, and GifWriter handles the destination itself. When the first frame arrives, main opens the writer with the width, height and palette. After the loop it calls gif.close only if no error is recorded. Flowgen has already dropped writeFlowOutput for the shared OutputFile from tools/outfile. The clean fix is to have main own an OutputFile, open it on files[0] and pass it into gif.open. That way the GIF encoder only encodes and never decides where bytes go. The other route would be to teach GifWriter the path rule on its own, but that duplicates it.

The ordering matters. out.open must succeed before gif.open runs, and out.finish should run only after gif.close succeeds, so a half-written file is not committed. GifWriter's open signature and internals must change to accept an OutputFile, and any other callers of it need a look. Tests should pin down that a failed frame leaves no finished output, that the normal path still produces a complete GIF, and how "-" behaves if OutputFile treats it as standard output, as flowgen's comment probably implies.